Saving the transcript history or the statistics currently writes and syncs the file on the main thread. On a busy disk this takes milliseconds, and right after a paste the main thread must answer the front window's request for the clipboard text. Saves should stop holding up the main thread, while keeping their order and completeness.

Right now `HistoryStore::save()` calls `StoreFile::write` directly. Each save syncs both the file and its folder, so it blocks whoever calls it, and that is always the main thread. `StatsStore` has the same problem. I want a writer object that owns a serial queue and replaces files in the order it receives them. The history store gets a `setWriter` hook and an `m_writer` pointer. When the pointer is set, `save()` passes the encoded bytes to the writer. When it is null, `save()` falls back to the direct write, so tests and other callers that never install a writer behave as they do today. I use a forward declaration in the header so it doesn't need to include the writer's header. The store encodes on its own thread, and only the bytes cross to the queue, so the item list itself is never shared.

The writer must outlive the store, and its destructor must drain the queue before returning. In `DictationStores` I put `writer` first among the members, so it is destroyed last, after the stores. The stats store needs the same hook, and `open` has to wire both stores to the writer. A test should check that several saves land on disk in order once `waitUntilWritten` returns. It should also check that destroying the writer flushes any writes still pending.